The comment above the stray-touch test promises things the test does not check. It says that at six times the probing error a cone's spare touches may bend round the stray one, and that the touch furthest off is named instead. The comment should describe only what the test pins down.

The comment over ARoundFeatureWithATouchOffItIsRefusedNamingTheTouchAndUndoMendsIt sets out the scenario. Eight touches lie on the bore's wall and a ninth lands on the top face 3 to 10 mm from the rim, or a touch lands on the stand under a sphere. Each case is refused naming the stray touch, undoing it gives the nominal feature, and the eight sound touches are never refused. After saying the probe scatters about the stated probing error, it adds a claim about cones at six times that error, where two spare touches may bend round the stray one and the furthest touch is named instead. I plan to trim the comment to end at the scatter about the probing error and leave the test body alone.

My reason is that the cone behaviour at large scatter is a caveat about a regime this test probably does not exercise. Leaving it there suggests the test tolerates naming the wrong touch, and that weakens the "names the stray touch" promise. If that fallback matters, it belongs in its own test with its own assertion, so I will check whether one exists elsewhere before dropping the wording.